In the frame grabber wrapper, many private helpers carry a `_P0` suffix, just like the per-process SDK entry points such as `set_sdk_param_FG_WIDTH_P0`. Examples are the geometry limit and maxima calculations, `applyGeometry`, the simulator maxima, trigger generator start, buffer fill level, the LUT table helpers and output-format application. Because of the shared suffix, a reader cannot tell the per-process hooks from ordinary internal helpers. The internal helpers should have plain names and the per-process entry points should keep theirs. Behaviour must not change.

Right now the geometry code is a chain of member functions that, apart from `dramLimit`, all end in `_P0`. `dramLimitFor_P0` reads the DRAM address and data widths and turns them into a limit. `horizontalLimit_P0`, `sensorWidthLimit_P0` and `sensorHeightLimit_P0` build on it using the vantage point and the `geometry::` bounds. `maximumWidth_P0`, `maximumXOffset_P0`, `maximumHeight_P0` and `maximumYOffset_P0` subtract the current offsets or sizes with `differenceOrZero`. `applyGeometry_P0` pushes the cached values through `setBufferGeometry_P0`, and `updateGeometryMaxima_P0` calls every `update_dynamic_range_FG_*_P0`. The `set_sdk_param_FG_*_P0` setters then check against these helpers and call them.

The trouble is naming, not behaviour. The `set_sdk_param_*_P0`, `get_sdk_param_*_P0` and `update_dynamic_range_*_P0` functions look like per-process hooks that the surrounding framework probably calls by name. The limit calculations, on the other hand, are only called from inside the class. Giving both groups the same suffix suggests the helpers are part of that contract, which they are not. Anyone adding a second process would have to guess which names must be duplicated.

I will rename the helpers to plain names: `dramLimitFor`, `horizontalLimit`, `sensorWidthLimit`, `sensorHeightLimit`, the four `maximum*` functions, `applyGeometry` and `updateGeometryMaxima`. The call to `writeImageGateGeometry_P0` under `KOR_AREA_IMAGE_GATE` also becomes `writeImageGateGeometry`. I will leave `checkHorizontal_P0`, `checkVertical_P0`, `setBufferGeometry_P0`, `updateBayerInit_P0` and every `update_dynamic_range_*_P0` as they are for now. Those are either reached through the per-process dispatch or are a separate decision, and I want this step to be a pure rename of obviously private helpers. I considered renaming everything, or adding a process parameter to the helpers. Either one would mean touching the dispatch surface and changing signatures, which is more risk than a cleanup should carry.

The same rule applies in other parts of the class. I will rename `updateGeometryMaxima` where the pixel-format setter calls it, `applyOutputFormat`, the simulator maxima helpers such as `simulatorSequenceLength` and `simulatorWidthMaximum`, `triggerGeneratorStart` and `reapplyFrameRate`, `bufferFillLevel`, and `lutTable`, `writeLutTables` and `saveLutFile`. The class declaration has to be updated in step. I still need to check whether `loadLutFile_P0` and the other names I keep are reached from outside the class. If anything outside the class referred to a renamed helper, I would have to find it and update it, so I should search the whole project for each old name.

Edge cases mostly concern keeping side effects identical. `horizontalLimit` still calls `dramLimitFor` for a bottom-right vantage point when `kBottomRightReadsMemory` is set, and ignores the result. That call still reads the two DRAM registers, and the rename must not drop it. `sensorWidthLimit` still reads the link parallelism and treats a zero granule as zero width. The vantage-point setter still passes `keep.saved()` as the previous vantage point. In the simulator file, one line that breaks differently after the shorter name is reformatting only.

Because no logic changes, a test should check that behaviour matches the old build. Setting each geometry parameter above its maximum must still be refused, and the reported maxima for width, height and both offsets must still follow the vantage point and DRAM limits. Changing the vantage point must refresh all maxima. LUT save and load, trigger start and fill-level status should also be checked. A full build of every feature configuration, including `KOR_AREA_IMAGE_GATE`, is the main guard against a missed rename.